Opening a recording reports its failure through an optional plus a separate error string passed in by pointer, and callers handle that unevenly. Failures should come back together with the result, so every caller gets the reason in one consistent way and none can drop it.

RecordingFrameReader::open currently declares a QString, passes its address to RecordingReader::open, checks the returned std::optional, and logs that string under lcAnalysis when the open fails. RecordingReader::open now returns a Result<RecordingReader> that carries its own Failure, so the out-parameter has nowhere to go. Other callers, such as the library's duration lookup and the file player, are moving to the same form. In this file I keep the control flow as it is: on failure I log reader.failure().message() and return nullptr.

I could unwrap with *reader as the old code did. Instead I write std::move(reader).value(), which moves the reader out of the Result, and the RecordingFrameReader constructor still takes the reader by value. It is probably worth a test that an unreadable path still yields nullptr, with the failure's message in the log.